The main-loop state header mixes two concerns. The loop's per-pass locals and the follower's memory between receiver records live together. These are the last record or replay time, whether the first fix has been seen, and whether a record without a fix freed the view. The follower's memory should be a separate part of the application state, named for records rather than replay only. The header must also build with the map view's new location.

Today LoopState holds lastReplayTick, firstFixSeen and freedByNoFix next to input-handling locals such as dragging, pressedOnControl and pressMapPoint. Those three are not pass locals. The follower code, now app/follower.cpp, reads and writes them between receiver records. The name lastReplayTick is also narrower than its use, since the tick marks when either a record or a replay point came. I am giving them their own struct, FollowState, held as AppState::follow beside loop, and renaming the tick to lastRecordTick.

Start-up has to reset app.follow alongside app.loop and seed lastRecordTick from SDL_GetTicks(), as it did for the old field. Every reader of the old loop fields, in the follower and probably in the demo/replay path, needs a look and an update. The map view header moved to render/view/map_view.hpp, so the include changes here too. A test should check that after start-up the follow state begins fresh, with firstFixSeen and freedByNoFix false. It should also check that a record without a fix still frees the view exactly as before.